The bench-checks window can be built and fed from the port, but nothing in the main window lets an operator open it. It should be reachable from the File menu as "Bench checks…" with Ctrl+B, placed above the existing quit entry and separated from it. Choosing it should open one non-modal, top-level window titled "Bench checks" beside the main window, or pushed against the screen's right edge if there is no room. Choosing it again should bring back that same window, and closing the main window should not leave it open.

Today MainWindow is built around a serial port, and its File menu, the QMenu named "menDatei", probably holds only the quit action "menEnde". BenchChecksWindow works on its own, as the earlier tests in this file show, but the main window never creates it. I need a way to hand the main window what the checks window needs: the ChecksEngine, a report-writer callback that takes a QString and returns bool, a session value, and a timestamp. I'll make that an explicit call, offerBenchChecks(engine, writer, session, time), so the main window doesn't build or own the engine itself. I'll also add benchChecksWindow(), which returns the current instance or null, so callers and tests can see whether it exists.

The menu action should be inserted at the top with a separator, giving the order: bench checks, separator, quit. Its text is "&Bench checks…" and its shortcut is Ctrl+B. On trigger I create the window lazily once, as a separate top-level window that is not modal, and on later triggers I just show and raise it. Creating a fresh window each time would lose entered points and would pile up windows. I could parent it to the main window with the Qt::Window flag so it gets cleaned up with it, but the main window's close should also close or hide it explicitly, because a parented top-level can stay visible after its owner closes.

For placement, I move it to start at the main window's frame right edge. If that would run off the available screen geometry, I clamp it so its frame's right edge sits at the screen's available right edge. The test accepts either case, allowing a one-pixel tolerance on the clamp.

The test should pin down the menu order, the action text, the shortcut, and that the quit entry keeps its object name. It should check that no window exists before the first trigger, and that after it the window is visible, titled "Bench checks", non-modal and a top-level window. It should check the placement, that a second trigger after close returns the same pointer and shows it again, and that closing the main window leaves the checks window gone or hidden. The test uses MemorySerialPort to build MainWindow, which probably already exists for other tests.